With more than one thread and no trace, the LIN file is still written on the main thread after the symbol pass. It should be written beside the symbol pass too, to save time. A LIN file that cannot be created must still give exactly one error line, where one thread reports it.

Today `open_output` always calls `report_output_failure` when `create_temporary` fails. That prints the error line and marks the file failed. I want `convert_image` to open the LIN file early, before `read_elf`, so the side thread can write it. If that early open fails, the error would come out ahead of the symbol pass console text. Then `finish_line_file` would try again and report a second time. Opening it later is no good, because the thread needs the file before it starts. Dropping the retry is no good either, because the failure then lands in the wrong place. So I am giving `open_output` a `report` argument that defaults to true. With false, a failed create returns false in silence, and the later open in `finish_line_file` is the one that reports.

Every existing caller keeps the default, so nothing else moves. In-memory runs never reach `create_temporary`, so the flag does not touch them. A test should pin down that an LIN name that cannot be created gives one error line in the same place on one thread and on several. It should also check that the LIN contents match across thread counts.